Refreshing a large list while keeping its position is slower than it needs to be. Every such refresh counts the store's rows again, even when nothing in the store has changed, because the only way to tell whether the rows changed comes with a count. For big tables, or for lists filtered by a simple condition, that count is the expensive part of the refresh. When the store can cheaply tell that its rows are unchanged, a refresh should keep the earlier row count and the known row places and skip the recount. Results must match a full recount.

Today the only sign of an unchanged store is tied to counting. A store that supports it answers marksCounts() and hands back countMark(), a mark taken along with whatever countRows() returned last. When reload(true) has a saved m_placesMark, it therefore calls countRows() first and then compares countMark() with the saved mark to decide whether the old position still holds. readAround does something similar: when it does not yet know how many rows come before the target, it counts the whole list first just to get a mark to store in m_placesMark. The full count is paid on every refresh, even when the answer is "unchanged".

My plan is to separate the mark from the count. The store gets a virtual storeMark() that takes a mark now and costs less than a count. The same mark later means no row was added, removed or changed. reload takes one mark, m_freshMark, right after reopenKeepingIds, and before anything is counted again. Both the count and the counted places are then stamped with the mark that was current when they were taken. For the count that is m_countMark, set in a small helper countMarked() that recordCount now calls, and also in reachEnd, where the count becomes exact. For the places it is m_placesMark. Taking the mark before counting matters. Anything counted after the mark was taken is valid for as long as the store still returns that same mark. If a change slipped in between the mark and the count, the next mark will differ and the result gets thrown away.

On the next reload I save the old count hint and its mark before reopening. If the old count mark equals the new fresh mark, the hint is still valid and is not recounted, so I restore m_countHint and m_countMark. One exception: when m_allFetched is set, the view size is exact anyway. The places check becomes a plain comparison, unchangedSince(placesMark), with no count behind it. readAround no longer counts first; it just records m_freshMark as the places mark.

I am not reusing the old countMark() path with caching, because it still ties the decision to a count the store has to run. A cheap mark, such as a table's row count plus its newest record version, answers the question directly.

Edge cases need care. open() must clear all three marks, so a fresh open never trusts a stale mark. reload(false) sets the fresh mark to invalid, so nothing is carried over. An invalid mark never counts as unchanged, because unchangedSince requires isValid(). A count that failed (a negative result) gets no mark. countHint is only restored when it is zero or more.

On the query side, marksCounts and countMark give way to storeMark, backed by a mark statement that is dropped alongside the others in dropStatements. The table-reading SQL helper probably needs to accept simple WHERE conditions, so that filtered lists can be marked too.

Tests should cover the following. A keep-position reload over an unchanged store keeps recordCount without another countRows call and finds the current row at its old place. A row added, deleted or edited between reloads forces a recount and a new search. reload(false) and open() drop every mark. A store that returns invalid marks behaves exactly as before.